The about-box presenter hook in the exported header takes a std::function, which puts a standard-library type into the library's public interface and makes installing it a call that can throw. I want a plain callback that carries its state through an opaque pointer, so that installing or clearing it is simple and cannot fail.

Right now setAboutBoxPresenter moves a std::function into a function-local static, and ShowAboutBox takes a reference to that static, throws RuntimeError with aboutBoxUnavailable when it is empty, and otherwise calls it. Exposing std::function through an exported header ties callers to one standard-library layout, and assigning it may allocate. I could keep the std::function and hide it behind a pimpl, but a C-style pair, a function pointer plus a caller-owned void* context, says all the hook needs. It can be stored in a constinit struct with no static-initialisation concerns, and the setter can be noexcept. The context belongs to the caller and must outlive the installation, and that needs to be written in the header comment.

Passing a null function clears the hook, so the existing setAboutBoxPresenter({}) reset in the dispatch test still works. ShowAboutBox should copy the pair before it checks and calls it, so that a presenter which reinstalls or clears the hook while it runs does not change the call in progress. The Qt and native installers currently pass named functions. They become captureless lambdas that ignore the context. The tests that captured a counter by reference pass &shown as the context instead. The tests should confirm that the unavailable error is raised with no presenter installed, and that two ShowAboutBox calls reach the callback twice with the caller's own context.